The test of the shipped catalogue only checks that each format line in the scrambled formats file carries every expected attribute exactly once. It never checks whether the line describes a coherent format. A format can therefore ship whose values break what the conversion and the editors rely on, and nothing fails. Every shipped format line should parse cleanly and pass the catalogue's own format validation, so that such faults are caught before release.

Today the test in ShippedCatalogueTest skips the first three lines and the last two, asserts that none of those holds a "<format " tag, and then for every line from index 3 to size minus 3 counts each name from FormatAttributeNames and expects it once. That is a syntactic check. A line with all attributes present but contradictory or invalid values still passes. The project probably already has a validation routine that reports what is wrong with a TFormat, judging by the FormatCheck header. I want to reuse it rather than duplicate per-field checks in the test, so the test and the app agree on what counts as a valid format.

I'll add a small helper, ParsedFormat, that runs ParseFormatLine on a line, expects it to succeed with the line text in the message, and returns the TFormat. In the per-line loop I'll then expect FormatFault on that result to be empty, tagging the failure with the line index. The skipped header and trailer lines stay out of this check, because they carry no format. If the parse fails, the helper still returns a default TFormat. That probably yields a fault too, but the parse failure is reported first and explains it. Which faults FormatFault can return still needs a look.